Determining the character set of a shipment type's key column in the destination company database takes several steps of transaction handling around a single metadata read. The caller should just ask for the column information and get it. Any failure should still stop the order with the same message.

Right now juegoDeLaClave takes sesion.destino.companiaDb, opens a db::Transaction itself, starts it, passes it to db::readColumnInfo along with the table and key column, and commits. The transaction exists only to satisfy readColumnInfo's signature for a read-only metadata lookup. I plan to have readColumnInfo take just the database, table and column, and handle its own read transaction inside. Then the caller makes a single call and this file no longer needs db/transaction.h. The result handling stays as it is: charset from the info when it is text, otherwise the default JuegoCaracteres. The catch that turns any std::exception into FinDeOrden with SalidaFilasConProblemas also stays.

The readColumnInfo declaration and definition have to change too, and any other callers that still pass a transaction probably need the same update. Inside readColumnInfo, I need to make sure the transaction still gets cleaned up when an exception is thrown partway. A test should check that a text key column gives its charset, that a non-text or missing column gives the default, and that a database error still raises FinDeOrden.